Printed grids lose text today. When a cell's text is too wide for its cell, the print cuts it and ends it with an ellipsis, the same way the grid on screen does. For example, the longer names in the demo course's Resource column and long budget entries come out truncated on paper. A printout is meant to keep what the screen can hide, so every text should print whole inside its cell, whatever the paper size or orientation. Rows whose texts fit should keep their current look.

Right now PrintGrid draws each cell's text on a single line. When the text is wider than the cell, it uses the metrics helper Elided to cut it with an ellipsis, as the screen grid does. The header comment promises only that a text "reads whole on paper wherever it does on the screen". Anything the screen truncates is therefore truncated on paper too. Each row has a fixed height, and a row always fits on one page of its tile.

I want a too-wide text to wrap onto further lines inside its cell, keeping its alignment. The row then grows by one line for each extra line, and all its cells grow with it. Rows whose texts fit keep the fixed 1.5-line height, so a grid whose texts all fit prints exactly as it does today. I can reuse the run-on breaking that already exists for columns wider than a page, rather than write a second wrapper. That code breaks between words or after a comma; I'll extend it to break after a hyphen too, so that "follow-up" splits cleanly. A hyphen that opens a stretch, like "-5", belongs to what follows it. Only a word wider than its room breaks between letters. Once that is in place, Elided has no users and can go.

The pagination rule needs a new edge case. A grown row can be taller than a page, so such a row gets cut between its lines. Grown rows also change how many rows fit on a page, so the page count and offsets must follow the real row heights. The header comments for both functions need updating to match. Tests should cover A4, Letter and A5 in both orientations. They should check that every word prints whole within the cell's borders, that only an over-long word splits into letters, and that no row runs under the title or the page number. They should also check that page numbers have no gaps, and that the demo plans' cut texts now print in full.